The end-to-end signal test runs the encoder from a command file and checks that both outputs carry the station's data. It does not turn on RadioText Plus or alternative frequencies, so nothing shows that these reach a receiver when they are set on the command line. The test should run with `--rtplus` and `--af 87.6,101.2,105.4`. It should then check that the decoded station lists exactly those frequencies. It should also check that the tagging groups mark the artist and title of a song line in the radiotext, and mark nothing in a line that is not a song.

Today the test writes a command file with PTY, PSN, two radiotexts, the clock-time settings and group repetition. It runs the encoder for 61 seconds with `--pi`, `--ecc`, `--groups` and `--mpx`. It then decodes the groups and checks the station's fields, including the set of radiotexts and the clock times. The second radiotext is a traffic line. It has no "artist - title" shape, so it would give the RadioText Plus tagger nothing to mark. To cover the new options end to end, one line has to be a song. I am replacing TXT1 with "Amália Rodrigues - Povo que lavas no rio". TXT0, "Bom dia, Lisboa! …", stays as the line that is no song. The expected radiotext set changes to match.

The encoder gets `--rtplus` with no format and `--af 87.6,101.2,105.4`. I expect the default format to be artist then title, and the tagger unit tests treat "X - Y" that way. Under that format the song line should tag content type 4 as "Amália Rodrigues" and type 1 as "Povo que lavas no rio". The decoder gives `Station::alternativeFrequencies` in kHz, read through method A: a count code, then the frequencies. So the expected value is the vector {87600, 101200, 105400}, in the order given.

For the tags, `station.rtPlus` holds a `RtPlusSeen` for each tagging group whose radiotext came whole. The run cycles through both radiotexts, so there are many such entries. I don't want to pin counts or order, because those depend on scheduling and on when the run started. I collect each entry's `items` map into a set. The set should be exactly two maps: the empty one for the greeting, and the artist/title pair for the song. That catches tags placed on the wrong text, because a bad start or length would show up as a different substring or as "<past the end>". It also catches tags sent for a line that is not a song.

The accented letters matter here. In the command file they are Windows-1252, and on air they are in the RDS charset. The decoder applies each tag's start and length to the RDS text and only then converts to UTF-8. So offsets counted in UTF-8 bytes would show up as wrong substrings. I need to include `<map>` for the set of maps. The test comment should also mention that RadioText Plus and alternative frequencies are on.